Stacking a doc store into a store writer copies its compressed blocks byte for byte. If the source store uses a different compressor than the writer, the merged store ends up with blocks it cannot read. Stacking a store of another compressor should fail with a clear invalid-input error instead.

Today `BlockCompressorImpl::stack` trusts the caller. It takes the current doc and byte offsets and appends the reader's data slice and checkpoints unchanged. The only thing it refuses is checkpoints that do not cover the data area contiguously. The `StoreWriter::stack` doc comment even says the caller must stack only stores with the same compressor. Nothing enforces that, so a store written with `Compressor::None` can be stacked into an Lz4 writer. Its blocks would then be decompressed with the wrong codec on read. Recompressing each block would be an option, but it defeats the point of a raw block copy. A cheap upfront refusal fits the existing contract.

I compare `reader.decompressor().compressor()` with `compressor_` before anything is shifted or written. A mismatch returns `IoErrorKind::InvalidInput` and names both codecs through `compressor_name`. The header comment on `stack` needs updating to describe the refusal. A test should stack a None store into an Lz4 writer and check the exact message.